The comments and one test name about the desktop's words call the Windows wording "the specified texts". That phrase means nothing to a reader who doesn't know which specification it refers to. They should say plainly that these are the Windows texts, so the code and the test names describe themselves.

The file header and the test WindowsKeepsTheSpecifiedTexts both describe the Windows wording as "the specified texts". The same phrase appears next to Platform::Desktop, next to the desktop member of HeadlessPlatform, and at the top of the words header. What actually distinguishes these texts is that they are Windows' own: "&Open RealAudio Window", "Start Menu" and so on. A Linux desktop gets its own words instead. So I want to call them "the Windows texts" everywhere. I'll rename the test to WindowsKeepsItsOwnTexts so that it reads alongside the Linux cases.

This changes only comments and one test name. No behaviour changes, and the assertions in the test body stay as they are. The rename has to be consistent across all the files that use the phrase, so I should search for other places that still say "specified texts". Nothing should refer to the old test name, but a test filter or CI list that names it would need updating, so that is worth a quick check.